When saving changes to a container fails because another program has it open for reading and holds it locked, users only see a generic "cannot save the changes" error. They should get the clear "locked by another program" message so they know to close the other program and retry instead of suspecting corruption.

Today the abstract plain file system's EndChange returns a bare bool, so TStoreChange::Commit cannot distinguish causes. Every failure becomes "Cannot save the changes in <location>". The journal underneath probably knows when the change lock was refused by other readers, but nothing passes that up. I'll add a virtual query next to BeginChange/EndChange that defaults to false, so stores that write as they go need no change. The ESFS store forwards it through the container and page file manager to the journal's locked-out flag. I prefer this to changing EndChange's return type because every override and caller would have to change with it.

Commit then throws kLockedMessage when the store reports a lockout and keeps the old message otherwise. The header comment for TStoreChange needs to say this. The hvdb put and rm commands should report the same way. A test should hold a reader's change lock from a second opener, commit, and expect kLockedMessage. It should also check that an ordinary failure still produces the location message.